The arrangement code repeats itself. Almost every section that has the full beat spells out the same pair of drum calls: kick on every beat, snare or clap on two and four up to a fill. It then spells out the same three backing calls: bass line, pad chords, and the pad ducking under the kick. That is five lines copied into a dozen sections with only the numbers changing, which makes sections hard to compare and easy to get subtly wrong. I want each section to read as what makes it different, and the rendered song should sound the same.

Today `arrange` builds each pattern by hand. A typical full-beat section calls `kickFloor(p, 64)`, then `backbeat(p, Snare or Clap, vol, 0, fillRow)`. Under that it calls `bass(p, prog, line, vol)`, then `pad(p, prog, v)` and `padPump(p, v')`. Sections 3, 4, 5, 7, 8, 11, 15, 16 and 17 repeat both blocks, with only the instrument, volumes and fill row changing. Section 14 does too, except its backbeat runs the whole pattern. Section 6 repeats only the backing block, and section 9 only the drum block, since its bass and pad use the `ring()` progression.

I'll add two small helpers that name these blocks. `fourOnTheFloor(p, kickVol, snare, snareVol, to = kRows)` calls `kickFloor` with the kick volume and then `backbeat` from 0 to `to`. It keeps the same order and the same defaults, so section 14's call without a `to` still covers every row. `backing(p, prog, bassLine, bassVol, padVol)` calls `bass`, `pad` and `padPump` in that order. I'm not folding the hats, fills or crashes into these helpers. Those vary section by section in kind, not just in number: tom fill versus snare fill, eighths versus sixteenths, ghost snares in some. Hiding them behind flags would make the call sites harder to read than the plain calls.

The one thing I have to think through is `backing` taking a single pad volume. Several sections pass different numbers to `pad` and `padPump`: section 3 has 40 and 42, and section 6 has 42 and 44. Others already match. `padPump` with its defaults writes `p.at(r, PadCh).volume` on every row from 0 to `kRows`, scaled by its four-step shape. Since it runs after `pad`, it probably overwrites whatever volume `pad` wrote, which makes the pump's number the one you hear. So I pass the old `padPump` value as `padVol`. That should leave the rendered pad unchanged even where the `pad` argument moves from 40 to 42. I should still check how `pad` uses its volume before relying on this, for example whether it writes rows the pump doesn't touch, or feeds the volume into something other than the volume column. If it does, I'd need a second parameter.

Section 9 keeps its explicit `bass(p, ring(), ...)` and pad calls below the new drum call, because I'm only converting sites that match the helper exactly. Sections 6 and 9 each end up mixing a helper with plain calls, which is fine. Every other call in the touched sections stays as it is, including the crashes, fills, hats, arps and melodies, and keeps its position relative to the converted block. The ordering within each block is unchanged, so channel writes that later calls overwrite still land in the same sequence.

Nothing outside this file needs to change for this. The instrument cleanup elsewhere, which factors the vibrato voice setup, is a parallel tidy-up and doesn't interact with pattern building.

For testing, the strongest check is that the pattern data comes out the same. Generating every order's `Pattern` before and after should give identical cells: notes, instruments and volumes on every channel and row. The pad channel in sections 3, 4, 5 and 6 deserves particular attention, since that is where the pad argument changes. If the song has a golden render or checksum test, it should still pass unchanged. A focused test could assert that `fourOnTheFloor` with no `to` places backbeat hits up to the last row, matching section 14's old full-length backbeat.